The alarm dialog picks its wave file and shows its error boxes through a static function hook and global helpers. Tests have to set process-wide hooks, which can leak between tests. The dialog should get its dialogs from its owner so tests can fake them per instance.

Today AlarmDialog has a static FileDialogHook, FileDialog. When it is set, chooseWaveFile calls it. Otherwise it falls back to QFileDialog::getOpenFileName. refuse() calls the free showMessage from Modal.h. A test replaces these through globals: AlarmDialog::FileDialog and ModalHooks::message, and UrlOpener::hook for the browser. Any test that forgets to reset one leaves it live for the next test. The info windows and HelpPages have the same pattern with UrlOpener. I could add more static hooks, but that only adds more global state.

Instead I pass a Dialogs& into the constructor and keep it as dialogs_. chooseWaveFile then calls dialogs_.openFileName with the same title, preset and "WAV files (*.wav)" filter. refuse() calls dialogs_.message and keeps its warningOpen_ guard. The Dialogs object has to outlive the dialog, because only a reference is stored. AboutWindow, WelcomeWindow, UpgradeWindow and HelpPages are being changed the same way, and every call site that constructs these classes needs a look. The tests move to fakes.dialogs (message, chooseFile, browser). They should still pin down that the preset reaches the file chooser, that a cancel keeps the field, and that one invalid entry gives exactly one box.